The defect Pareto in the analysis window can group defects by defect kind, model, machine or operator, but not by mould. For moulding reports, staff need to see which moulds produce the most defects. Reports that name no mould should still be counted somewhere visible.

Today ReportRow carries the defect kinds and the figures, but nothing about the mould. ParetoBy has only four groupings: DefectKind, Model, Machine and Operator. To group by mould, the row needs to carry the mould's 模具型号. I add a mould field that defaults to empty, so rows of other stages and existing initialisers keep working. I also add a Mould value to ParetoBy and a shared NoMouldLabel, "(未指定模具)", for reports that name no mould. Counting those under one named bar keeps the total share honest and avoids an empty label.

Other code has to follow. paretoByName needs a case for the new value, and defectPareto must route empty moulds to the label. The report query probably needs to join the mould shots and the mould table, but only for the moulding stage, and select NULL otherwise. The UI should offer the Mould choice only when the stage is moulding, and keep the current choice when the list is rebuilt. I'm unsure whether a report with several shot rows yields duplicated rows through the join; that still needs a look. A test should pin down the per-mould bars, the bar for the no-mould label, and the choice appearing only for moulding.